In the "Pulizia agenda" form, the help text at the top blends into the window background, so it doesn't stand out from the date picker and buttons below it. The help area should have the same background colour as input fields, and its bottom padding should match its top padding.

Right now TFormPuliziaAgenda builds the help panel "PannelloAiuto" with pannello() and puts the two word-wrapped labels in a QVBoxLayout. That layout has margins of 12, 10, 12, 6. Nothing sets a background on the panel, so it paints like the form. The only thing separating the help from the controls is spacing, and the 6-pixel bottom margin makes the block look cramped and lopsided. The simplest fix is to turn on autoFillBackground on the panel and give it the QPalette::Base role. That uses the palette's field colour and keeps working with any style or theme, which a hard-coded colour or stylesheet would not. With a visible fill, the short bottom margin shows up clearly, so I'll raise it to 10 to match the top.

The labels are children of the panel and have no fill of their own, so they should show the Base colour through. A test should check that the panel has autoFillBackground set and the Base role, and that the layout's bottom margin equals its top margin.